The ECG analysis code gathers the samples of a trace at a fixed offset from each dominant beat's fiducial point in two places. One is the alignment of beats on the median complex, and the other is the building of the median beat. The two loops are identical except for the offset and the trace they read from. This duplication makes it easy for a later fix to one copy to miss the other. I want the gathering done one way in one place, with alignment and median beats computed exactly as they are today.

Today AlignBeats walks every lead and every position within kAlignSpan. At each one it loops over d.nBeats, adding the fiducial plus k, and keeps the sample when the beat is marked dominant and the index falls in the range from 0 up to but not including t.nSamples. MedianBeat repeats the same loop with the offset k - kBeatBefore over a single trace x. Both fill the caller's gather array and count how many samples they kept. AlignBeats then takes the Median of them, and MedianBeat takes the MiddleMean, or carries `last` forward when none are found.

The cleanest fix is a small helper in the same anonymous area as Spread. It takes a pointer to one trace, its sample count, the delineation, a signed offset and the gather buffer, and it returns the count. Passing a plain pointer instead of the TraceSet and a lead index lets MedianBeat's single trace and AlignBeats' per-lead trace share it without either caller changing shape. The offset stays signed because both callers pass negative values for positions before the fiducial. The bounds test must stay exactly as it is, at >= 0 and < nSamples, so beats near either end of the trace still contribute nothing for the positions that fall outside. Each caller keeps its own zero-count fallback, which is 0.0 in one and `last` in the other, and the helper should not decide that. The gather buffer remains kMaxBeats long, and the count can never exceed d.nBeats.

Behaviour should be unchanged, so the existing tests of alignment and median beats should pass untouched. A test worth confirming is that a beat whose fiducial sits near the start or end of the trace is skipped only at the out-of-range offsets and is still used elsewhere. Beats not marked dominant should never reach the median.